Results from the mail detector and the signature detector disagree. The mail detector has its own copy of the rename, remove and leave handling, so fixes to file disposal never reach it. Also, when a file whose name ends in a dot or a space cannot have its attributes reset, or is left as the user chose, the result line shows the short path the walker used instead of the name as listed. Both detectors should share one disposal. Each should keep its current wording and its current forcefulness, and every line should name the file as the user sees it.

Today RemoveInfectedFile always forces. It resets the attributes to FILE_ATTRIBUTE_ARCHIVE, retries the deletion after KillProcessOfFile, and falls back to ScheduleDeleteAtRestart, setting restartNeeded and restartDeletions. MailFileDetector has its own switch over dispositionCode. That switch renames through RenameInfectedFile, deletes `opened` with a bare DeleteFileA and reports "Remove failed", and for kDispositionLeave prints "Not Disinfected As Per User's Selection". So two copies of one decision drift apart. Separately, two of the file disposal's lines, the failed attribute reset and the leave case, go through SendResultLine with currentText and currentName verbatim. Every other line goes through SendFileResult. For a name ending in a dot or space, currentText holds the short path. The test I plan expects the listed spelling, which SendFileResult probably substitutes using listedPath and listedFor. I should confirm that.

I'll pass DisposeInfectedFile and RemoveInfectedFile a small description with three parts: whether to force, the failed-removal wording and the left-as-chosen wording. I'd rather not give the mail detector a separate non-forcing remove function, because that would rebuild the duplication I'm removing. The default argument is the file detector's texts, "Unable to remove" and "not disinfected as per user's selection". That leaves the signature detector and the memory scan's second pass untouched at their call sites. The mail texts are "Remove failed" and the capitalised leave line, with forcing off. Both the leave line and the attribute-failure line move to SendFileResult(currentText, currentName, ...), so they keep naming the find as the detector recorded it.

When forcing is off, the attribute step is skipped, KillProcessOfFile is not tried, and ScheduleDeleteAtRestart is never called. A failed deletion then lands in the else branch, reports the failure and adds to findsLeftBehind. That matches what the mail switch did. The deletion now uses ForFileCalls(path) instead of the mail detector's `opened`. I need to check that the two name the same file. KillProcessOfFile also gets s.wow64, so its declaration elsewhere changes with it. The walker is being reworked around ShowAndOffer and NativeSpelling at the same time, so the path handed in is the 64-bit spelling.

The new test sets listedPath, listedFor, currentText and currentName, with the short path C:\tvxdisp\TRAIL~1. It runs kDispositionRemove on a path that doesn't exist, so the attribute reset fails. It also runs kDispositionLeave on a name ending in a space. It checks the single joined line: the listed name, five spaces, the name and the outcome text. A mail-path case would also be worth pinning: a read-only file reported as "Remove failed" with no restart scheduled.